Closing the open runs of a large read file gets very slow. Each comment run is closed together with the DW or SN run after it, and finding that run means walking the line chain forward line by line until a matching opening line turns up. When a file has many comment runs and the next DW or SN opening is far away, or there is none, each comment run can cost a walk over most of the rest of the file. Run closing should scale with file size, and the closed elements it produces must not change at all.

Today `close_runs_from` finds each run's opening line with `find_before`. That function walks the chain from the current node, testing `chain.code_in` on every line against the step's opener set, until it reaches an opening line or the last node. For a full pass over one step this is one linear sweep. The trouble is `close_comment_run`: every comment run calls `close_runs_from` again with a limit of 1 to close the DW or SN run that follows. Each of those calls does a fresh `find_before` walk from the comment's last line. If the next line is not a DW line, the walk goes on until an SN opener appears or the chain ends. With many comment runs this becomes quadratic in practice.

My fix is to know the opening lines in advance. Before any step runs, I collect the read lines (indices below `chain.line.size()`) that are exact lines of an opening kind (PP, DA, EV, DX, SN, DW, CO, RE) into one index list per kind. Read lines keep their order in the chain, and lines made during closing never open a run. So for read lines, index order is chain order, and the lists are sorted. Every step in `CLOSING_STEPS` has exactly one opener kind, so `ClosingStep` can carry a single `LineKind` instead of a `KindSet`. A small cursor over one kind's list then gives the next opening line. On entry it jumps by `lower_bound` to the first opening at or after the node after `before`. That jump only works because `before` is always the work root or the last line of a comment run, so the node after it is a read line. I state this in the function's comment.

Another option would be to cache the last `find_before` position between comment-run calls. That is fragile, because lines are inserted into the chain in between. A precomputed index plus a binary search is simpler to reason about, and the list never goes stale because made lines are never openers.

The subtle case is an opening-kind line that is also a member of the run being walked. The CO step has CO as both opener and member. The old walk skipped such lines naturally because it restarted after `run_end`. With the cursor, `find_run_end` must tell it to pass each member it walks over, so it never later takes a line that already belongs to a run. Passing only advances when the node is the cursor's next entry. Members of other kinds, and made lines, are ignored. The last node is returned untested and not passed, but the loop then stops on `is_last`, as before. The old early return when no opener was found becomes a check on an empty cursor. The early return when `current` is the last line stays. An opening on the final line still gets `run_end = opening` and a closer after it, as it did before. I assume `exact` matches what `code_in` meant for openers. That probably holds but still needs a look.

`before = run_end` disappears from the loop, since the cursor now carries the position. `close_comment_run` and `closed_elements` need the openings passed through, and `closed_elements` builds them once, right after the chain.

Tests should compare the closed element output against the current behaviour on the tricky shapes: consecutive CO lines forming one run, a comment run followed by DW versus SN, a comment run with no later SN, an opener on the last line, and runs hitting UNEXPTEOF. A large synthetic file with many comment runs and no SN opener should also finish quickly, to show the quadratic walk is gone.